The main window's render pass redoes work that never changes. On every refresh it resets the text of every command button and walks the whole menu bar to reset each menu entry's caption, even though these captions are set when the window is built and stay fixed after that. The close handler also has its own copy of the exception-to-message-box logic. Finally, the GUI header exposes a selection-syncing helper that only this file uses. I want a leaner render, one consistent way of reporting handler errors, and a smaller public header, with no visible change in behaviour.

Right now `MainWindow::render()` handles `ControlKind::command_button` by casting to `CommandButton` and calling `setText` with its caption. After the control loop it goes through `menuBar()->actions()`, looks up each action's object name with `form_.find` and, for menu entries, sets the text again. Both captions are fixed once the widgets are built, so this runs on every render and achieves nothing. I plan to fold `command_button` in with the other kinds the switch ignores, with a short note that captions are fixed at build time, and drop the menu loop. Before I do, I need to check that nothing changes a `CommandButton` or `MenuEntry` caption after construction. If something does, that text would stop updating.

`closeEvent` wraps `on_close_` in its own try/catch and shows "Operazione non riuscita: " plus `e.what()` under `program_title`. I'd rather call `forward(on_close_)`, which is probably the helper the other handlers in this file already use. I still need to confirm that it catches the same exceptions and shows the same message and title, so that a failing close reports just as it does now. `event->accept()` still runs after it, so the window still closes.

`sync_selection` is declared in the header but only used in this file. I'll move the definition inside the anonymous namespace, keep its comment on the definition, and remove the header declaration. First I need to search the project for any other callers. Tests should check three things: buttons and menu actions show the right captions right after construction, render leaves them as they are, and a throwing close handler still shows the error box and the window still closes.